The test-related actions in the cable editor still hand every operation to a single database. These are showing the measured and expected lists, starting a test series, and collecting the results when the series ends. The rest of the editor now separates the station's local working data from the shared data such as projects. Because of that split, the test views and the series handling should work against the same pair of databases as everything else. Otherwise they may read or write the wrong store, and stations would not see consistent project data.

Right now pruefIstAnzeigen, pruefSollAnzeigen, pruefLaufBeginnt and pruefLaufEndet each build a Verbindungslisten from db_ alone. In pruefLaufBeginnt that means taking a copy of Verbindungen_Temp when the list is unsaved. In pruefLaufEndet it means reading either the held working list or Verbindungen_Soll. Elsewhere the form already passes beide() into Verbindungslisten, FarbenEinstellen and KabelLernen, and it builds Projekte from beide().gemeinsam() plus db_. So Verbindungslisten probably takes the pair now, and these four call sites are the ones still left on the single handle.

I pass beide() here as well rather than picking lokal() or gemeinsam() myself. Verbindungslisten presumably decides which table lives where. The working table is likely local while the Soll data and projects are probably shared, and splitting that decision across callers would duplicate knowledge. The rest of the class already does it this way, so I keep the calls uniform. The hourglass handling, the laufArbeitsliste_ reset and the choice between the held list and a fresh read all stay as they are. Only the database argument changes.

I still need to check that no other spot in this file constructs Verbindungslisten from db_, and that the run-end code doesn't keep a Datenbank& of its own. A test should cover a full series. It should start with unsaved changes and confirm that the Temp rows are taken from the local store. Then it should end the series and check that the list written back matches. It should also check that the Soll view reads what mnuSave_Click stored through the pair.